The elevated update instance receives SHA-256 hashes for the packages it installs, and its tests only cover a hash that does not match. Now that packages come with signatures, we need to know that the elevated instance also refuses a package signed with a key other than the program's, even when its hash was passed correctly. Its test fixture also has to place each package's signature file in the data folder, the way a real download does. A refused package must leave the program folder untouched and must not remove anything from the data folder.

The elevated-branch tests set up the data folder with `ListPackages`. Today it copies only each package from the `www/orvian` fixtures and writes the update list. The download tests now expect a `.sig` file beside every package, and the in-process installation tests copy it too. So the elevated fixture has to copy the signature as well, or every elevated run would start without signatures. I won't assert on that copy. Some fixtures probably have no `.sig`, such as the unsigned package, and a missing signature should show up as an install failure, not a fixture failure.

The new case pairs a good package, `Kavrin_de_1.2.3.5.zip`, with `Kavrin_otherkey_1.2.3.5.zip` and passes the correct hash for each. Because both hashes are right, a failure can only come from the elevated instance checking the signature itself. It must not rely on the unelevated side having checked it before handing over. Keeping a valid package in the same run also pins down that the set installs all or nothing, so the German package must not land either.

The expectations mirror the existing no-hash test. The exit code is `10u + ELEVATED_INSTALL_FAILED`. The window texts contain the start of `IDS_UPDATE_DECOMPRESS_ERROR`, which is the message the elevated instance shows for a failed package. The program folder equals its earlier contents apart from `started.txt`. I'm adding one more check: the data folder is unchanged. The installation tests say a package that fails its signature stays where it is, together with its `.sig`, and only a verified package goes. The elevated instance should behave the same way, so this test compares a snapshot taken before the run with the one after and notes that nothing is removed.